Talking to a device through a USB serial adapter is slow. The adapter holds received bytes for its latency timer, so every character echo waits on it. Ask the driver for low-latency mode where it supports it. Also make a line that hung up stay visibly down, so that callers stop retrying writes and waits against a device that is gone.

Today SerialControl opens the port, flushes it and reads with poll. It never touches the driver's serial settings, so a USB adapter keeps its default latency timer, and each echoed character costs up to that delay. The hang-up state lives in hungUp_, but only Pump sets it. Output ignores it, and callers cannot see it. When Output hits a full buffer and the poll reports POLLERR or POLLHUP, it treats that the same as a plain stall.

In the header I declare AddLowLatency on a forward-declared serial_struct. That keeps linux/serial.h out of the header while leaving the flag change testable. A test can pin down that it sets ASYNC_LOW_LATENCY and leaves the other fields as they were read. I add lowLatencySet_ so Close turns the mode off only when this port turned it on, and not on a hung-up descriptor. If the flag was already set by the user, we leave it alone. A pty or UART that refuses the ioctl is simply ignored. I expose HungUp and add a private LineGone helper. Output should then tell a vanished line (EIO) apart from a stall (EAGAIN). WaitForInput should return at once on a closed or hung-up port, which the documentation must now say.